Three handlers build per-change header information (owner user, host and workspace, plus description and time) by hand, each with its own copy of the same lookups and the same bounds-checked copying. These are the changelist query, the pendinglist query and the status listing. The copies can drift: a fix or a new header field has to be made three times, and one is easily missed. The header lookup and fill should live in one shared place, so that every listing reports owner, description and time the same way.

Today, list_status gets host ids per change from change_host, then resolves them through host->query_by_host_id_opt_list. It reads descriptions from change_desc->query_desc_list and times from change_time->query_time. In the loop it copies user, host and workspace when the optional host entry is present, and it copies desc and time only when the index is in range. The changelist and pendinglist query handlers do the same thing, but they get owners from change::owners. All three carry identical guarded copy blocks.

My plan is to add a Heads holder with owners, descs and times, and a heads(repo, changes) builder in the change namespace. It fills owners through owners() and then reads descriptions and times. A fill_head(info, head, i) helper replaces the copy blocks. It probably has to be a template or have overloads, because ChangeInfo, ChangeFileInfo and PendingFileInfo are different types. I still need to check the header to see how it is declared. It must keep the same guards: bounds-checked indices and an engaged optional owner.

list_status does not fit heads() exactly. It resolves owners through change_host and the host table directly, not through owners(). I do not want to assume that owners() returns the same result. To leave its behaviour alone, I will split the description and time reads into a file-local read_descs_and_times. heads() uses it, and list_status uses it too after filling head.owners from its own host lookup. The element type of head.owners has to match what query_by_host_id_opt_list returns. If owners() returns a different type, that needs reconciling, so I will check it. The order of the database reads stays the same in every caller.

Edge cases to carry over: result vectors shorter than the change list, and changes with no owner. In both cases the fields must stay empty and nothing may be indexed out of range. Tests should cover these and pin down the current output of all three handlers. That includes a change with no host record, to confirm that user, host and workspace are left unset, and that desc and time are still filled.